The Auth0 internal server builds its client in a detached coroutine that catches every failure by hand and forwards it into the shared future. That coroutine is also why the file has to silence a GCC 12 mismatched new/delete warning at the top. The server should build its client through the project's common "run a task into a future" path, like other servers do. The client should still be either set or failed, and the warning suppression should go away.

Right now `startBuilding` hands `build()` to `asio::co_spawn` with `asio::detached`. `build()` returns `Task<void>`. Inside a try/catch it waits for the first published PKCE state and throws `TypeError` if `pkce->auth0` is missing. Otherwise it makes an `Auth0Client` and calls `client_.setValue` with an aliasing `shared_ptr` to `client->api`. The catch-all calls `client_.setError`. Other places are moving this same pattern onto `spawnInto(executor, future, factory)`: the connector identity lookup, and the available-ports future in the OS setup. So I'll do the same here. `build()` becomes `Task<std::shared_ptr<core::Auth0Api>>` and simply co_returns the aliasing pointer. Throwing is enough, because `spawnInto` should route an exception into `client_.setError`. I pass a lambda that calls `build()`, not an already created task, so the coroutine frame is made inside the helper. With the hand-rolled co_spawn gone, I expect the `-Wmismatched-new-delete` pragma to be unneeded, and I drop it like the assets server did. I still need to check that nothing else in this file spawns coroutines and needs it.

The header declaration of `build()` has to change to the new return type. The behaviour to keep is the same as before. The comment about building on its own still holds, because waiters only see `client_`. A test should check three things. First, a PKCE without `auth0` makes every waiter on `internal()` get the `TypeError`, not hang. Second, valid settings resolve to an API tied to the client's lifetime. Third, a failure inside `Auth0Client` construction also reaches the future.